Every time a duct system is rebuilt, the builder works out its topology again: it places the nodes, checks the names and builds the tree. This happens even when nothing about the layout has changed. In interactive use the same sheet is rebuilt over and over while only numbers such as sizes or flows are edited. That makes the topology work a needless cost on every rebuild.

Callers should be able to give the builder something that remembers the last topology it produced. When the segment names, start and end nodes, source lines and fan node all match that remembered topology, the builder should reuse it and give the same result as a full rebuild. Anything else should get a fresh build.

Today `add()` passes each row's `from` and `to` straight into `TopologyReader::add`. `finish()` then always runs `placeNodes()`, `checkNames()` and `buildTree()`. `buildTree()` fills in node names, each segment's `from`, `to`, `parent` and `reversed`, the fan node, and any topology errors. None of that depends on the numeric columns. A rebuild whose layout text is unchanged therefore repeats the same work and gets the same outcome.

I want to add a topology memo next to the existing `ComputeMemo`. It gets its own setter, and like `setUnits` the setter only takes effect while `count` is 0. A memo attached halfway through would otherwise see a partial set of rows. The memo can only be checked once every row is in, so with a memo set, `add()` stops feeding the reader. It collects the start and end texts in two `TextList`s instead. `finish()` then calls one helper. On a hit, that helper restores the saved result. On a miss, it feeds the reader from those lists using the segment index as the key, runs the usual three steps, and stores the outcome. Because `index` and `s` both count up from 0, the reader gets the same calls as before. With no memo, the path stays as it is now.

Another option is to keep feeding the reader eagerly and also record the texts. I think a hit is the common case, so that would waste the reader's work most of the time. I also prefer comparing the full texts to comparing a hash, because it leaves no chance of a false hit. That comparison needs `TextList` equality, so `TextList` gets a defaulted `operator==`. The memo compares the fan node, `segmentNames`, froms, tos and `segmentLines`. Lines are part of the key because error messages probably cite them. If the lines were left out, a hit could restore errors that point at stale line numbers.

The restore step replaces `result.errors` entirely with the stored list. The store step saves `result.errors` as they stand after `buildTree`. So I need to check exactly which errors are already in `result` before `finish()` runs, and whether they can differ between two runs with the same key. Restore also indexes `result.segments` by the stored ends. That relies on the segment count matching, which equal name lists should ensure. The lists are moved into the memo on a miss. That is fine because the builder is finished by then.

Tests should check that two builds with one memo and identical rows give identical node names, segment ends, parents, reversal flags, fan node, errors and tree. They should show that changing one `to` text, a name, a line, or the fan node forces a rebuild with the correct new result. They should show that topology errors, such as bad names, come back unchanged on a hit. Finally, they should show that setting the memo after the first `add()` leaves the builder on its normal path.